The balloon tooltip code still uses the old Delphi-style "T" prefix for its class names, TBalloonHint for the balloon widget and THintFilter for the application-wide tooltip watcher. Much of the rest of the program is moving to plain descriptive names without the prefix, for example ColourBox, HelpViewer and PreviewPageView. These two classes now stand out as inconsistent. I want them named in the current style so that readers and maintainers see one convention across the codebase. Balloon behaviour must stay exactly as it is: where balloons appear, when they hide, and how the filter is installed.

This file defines two internal classes. TBalloonHint is a frameless, input-transparent tooltip widget with a translucent background that draws a rounded body and a tail pointing at the cursor. THintFilter is an event filter that intercepts tooltip requests and, for widgets whose hint state is hsBalloon, shows the balloon in place of a QToolTip. Each name is used in several places. Balloon() holds a static QPointer to the balloon widget. The balloon is created lazily in both the filter's tooltip branch and ShowBalloon. InstallHintFilter keeps a static pointer to the filter and creates it once. Nothing else needs changing. The naming convention is being updated across the project, and these names are now out of step with it.

I am renaming the classes to BalloonHint and HintFilter and changing every use in this file to match: the class heads, the constructor, both QPointer template arguments in Balloon(), both `new` expressions, and the static pointer plus allocation in InstallHintFilter. The object name passed to setObjectName is already "BalloonHint", so the class name and object name end up in agreement, and that string stays as it is. I could leave the classes as they are because they are local to this file. That would keep the old prefix alive in a module that is otherwise being cleaned, so I prefer to rename them.

Both classes appear to be local to this file, so callers probably depend only on free functions such as ShowBalloon, HideBalloon and HintStateOf, and those keep their names. I should still search the project for TBalloonHint or THintFilter in case a style sheet, test or other code refers to either name. No test should need to change beyond compiling. If a test already checks that a balloon is shown for an hsBalloon widget, it should pass as before.